The command-line tool has no way to read the processor's settings without saving them. Comparing a screen's stored settings with what the VRX-3KM actually holds is still unwired, and after a send there is no way to confirm that the processor now holds what was sent. A read-only pass over the processor is wanted: it should do the link check and the four block reads into an image the caller owns, and it should write nothing to the processor or to disk and ask nothing. It also needs its own status messages.

Today RunLoad does everything at once. It tests the port, posts the download-wait status, and then runs stages 1 to 5 through RunStages with an inline lambda: stage 1 is the link check, stage 2 reads the system setup, and stages 3 onward read the audio blocks. Only when all of them succeed does it save the image to the target. Nothing offers just the reading part. Compare-with-processor and send's verification both need exactly that reading, without RunLoad's saving and into an image other than the shared g_SettingsImage.

I will lift the stage lambda into a file-local ReadStages helper, and RunLoad will call that instead of holding its own copy. A new RunRead will do the same port test as RunLoad: on failure it posts kPortError, sets progress to 0 and returns PortNotOpen. Otherwise it posts kReadWait, runs ReadStages, sets the bar with BarAfterLastStage from the last stage started, and posts kReadDone or kReadError. It returns Success or StageFailed. I prefer sharing the stage table to calling RunLoad with a throwaway store. That would still involve saving, and the stage list would stay duplicated. Sharing one table also means Load and Read cannot drift apart in which blocks they fetch.

Other code has to follow. The header needs the declaration and three new read texts. On the CLI side, a ReadProcessor wrapper is bound to m_readProcessor, and send gets a --verify option that is refused for every other command and exits with status 4 on a mismatch. The tests should check that a compare finds no differences when the processor matches, and that a changed reader delay and a changed equaliser band are both named when it does not. They should also check that none of the write announcements (0x0A, 0x0B) ever go out on the line.